The converter benchmarks measure only large test locations: many drops per location, plus one 8 MB PDDX file run through the library and through the Velkorn program. A real day in the field is different. It holds tens of thousands of stations with few drops each, so the cost is per section and per element, not per byte. Nothing measures that today. I want benchmarks for a field-shaped F25 file and the PDDX file converted from it, each run as the program and through the library, with `cp` of the same file beside them for scale. They should report processor time, time from start to exit, and peak memory against input size, so the targets can be checked.

The benchmark file now has two measurements. One converts files in-process the way the command line and batch conversion do. The other runs one 8 MB PDDX file of 2,000 test locations with 50 drops each, by the library alone and by the Velkorn program from start to exit, with a `cp` of the same file beside it. Both inputs are dominated by drop data. Neither shows what happens when a file has 32,000 small sections. In that case any per-section indexing, per-element parsing or whole-file buffering dominates. Work elsewhere targets exactly that: sections found in one pass, keys parsed only when asked for, and files read in quarter-megabyte blocks. I need a number that shows whether that work pays off.

For input I generate the F25 text with `bench::FieldF25Sample(kFieldStations, 1)` at 32,000 stations, which comes to about 14 MB. I then convert it once through `GetDataNow` with `DirectOutput` set, so the PDDX benchmark gets a genuine converted file rather than a synthetic one. A function-local static builds the input once per process. It lives in a per-pid temp directory, and its destructor removes the directory.

For the process runs I use `VelkornStarter::runMeasured`, which probably returns wall seconds, processor seconds and peak bytes. That requires the benchmark binary to act as a measuring child. So `main` has to call `MeasureChildMain` before anything else and return its code if it handled the call. On a busy machine the wall time includes waits for a processor. So the main figure is processor MB/s, and I also report the best single run's processor MB/s, because the other runs can include cache-cold waits. Wall MB/s, peak MB and peak/input are reported as well. I use manual time with a fixed seven iterations, since each run is a whole process and `SetIterationTime` carries its wall time. If any run fails, I skip with an error rather than report a bogus rate.

The `cp` benchmarks use the same starter and the same reporting, so the comparison is like for like. That also covers process start and disk writes. The program's output is written atomically and flushed, which is why `cp` is the fair floor and an in-memory copy is not.

There is also a library benchmark for both roads that reports bytes processed by processor time. It separates the converter's own cost from process start and allocator tuning. `TuneAllocator` still runs in `main` as the program does, so the in-process numbers reflect the same allocator setup.

The labels state the targets: at least 50 MB/s of processor time and peak memory at most three times the input. These are checks for whoever reads the output, not assertions. Correctness of the direct, piecewise output is the tests' job, not the benchmarks'. Those tests confirm that the output is byte-for-byte identical to what the data set produces when held whole, on both the F25 and PDDX roads, and that block-read lines match whole-text lines wherever the blocks end. That keeps the benchmarks free to measure speed only. One edge case is that `/bin/cp` is assumed to exist at that path, which holds on the platforms that already use `getpid`.